Today the application can only open a local SQLite database file, so a shop with several seats cannot share one database through a server. Users should be able to enter a PostgreSQL server address wherever a file path goes and work as before. Error numbers should also mean the same on either engine, so the screens that test them keep working.

Right now DbConnection::open takes a path, checks that a file exists, registers the SQLite driver and runs the dialect's connection setup. The dialect is fixed, and errorFrom reads nativeErrorCode as a SQLite integer. I want open to keep its one entry point but take a "location". When ServerAddress recognises the text, open hands off to a private openServer. That parses the address, checks that the QPSQL driver is present, connects, and on failure reports the server's own message. The dialect-driven setup both paths share goes into a private prepare helper. Read-only on a server can't be a file flag, so after prepare I set default_transaction_read_only.

Callers need to branch on engine, for example the text-index candidates and the EXPLAIN output in tests. So the class exposes isServer through the dialect and a static IsServerAddress. path() now returns either the file path or the trimmed address. errorFrom has to map five-character SQLSTATEs: class 42 becomes kSyntax, lock and serialization codes become kLocked, and everything else stays unspecified. Tests should check the index plan and the mapped error numbers on both engines.